The application already shows Qt's own texts in Chinese under a non-Chinese locale such as C.UTF-8. That covers the standard buttons, the file dialog's labels and the context menus. In the file dialog's detail view, though, file types like "Folder" still come out in English, and so do the dates and month names that Qt's locale produces. These parts of the file dialog should be Chinese too, so the dialog is consistent.

Today load_qt_texts loads the catalogue from qt_texts_file and installs it. Two things slip through. First, QLocale still reports the process locale, C.UTF-8, so month names and other texts QLocale makes stay English. Setting the default locale to Chinese/China in load_qt_texts covers those. Second, Qt 6 looks up file type names ("Folder", "Drive", ...) in the context QAbstractFileIconProvider. Catalogues written for Qt 5's wording, such as Debian 12's, keep those words under QFileDialog, where Qt 5 asked, so the lookup fails. I don't want to rewrite or copy catalogues. Instead I add a small QTranslator that answers only for QAbstractFileIconProvider, asks the loaded catalogue under the QFileDialog context, and returns an empty string for everything else. It has to report not-empty, or Qt would skip it.

It is installed before the main translator, and it is parented to the main translator so its lifetime follows the catalogue it refers to. A catalogue that does carry the proper context is installed later, so it is consulted first. When the catalogue fails to load, neither translator is installed and the main one is deleted. The test should create a folder in a temporary directory, open a non-native file dialog in Detail view on it, and check three things: the folder row's type is "文件夹", the column header is "类型", and QLocale().toString on a date with "d MMM" gives "17 12月". The row's date is left out of the test, because the test itself notes that in Qt 6.4 it follows the system locale, not the default one.